The audio callback can be held up by threads that have nothing to do with sound. When it finishes a buffer it posts to the owner's message queue, so an interface thread holding that queue's lock stalls the sound. When it plays a buffer that another thread is rewriting, such as a generated signal, it waits on that buffer's data lock. The callback should never wait on either. Completions must still reach the owner in order with the owner's other messages, and each callback's piece of output must come from one whole copy of the data, never a mix of two. The owner should also be told once the last queued output has actually played out.

Today the device's audio callback does two things that can block. It posts MM_WIM_DATA and MM_WOM_DONE straight into the owner's MessageThread queue, which takes the queue's lock. The queue is a preallocated ring and holds the lock only for a move, but any thread that holds the lock for longer holds up the callback. For output whose content another thread rewrites, the header carries a dataLock, and the callback copies the samples under it. The existing test checks only that a writer looping under that lock produces no race and that 4000 samples come out. A slow writer would stall playback just as a busy poster would.

The fix for completions is to stop posting from the callback. The device publishes its completions with atomics, acts as a CompletionSource registered with its owner while it is open, and calls wake(), which takes no lock and cannot block. The worker then pulls completions under its own lock. Ordering is the subtle part. A completion has to be handled after the messages that were posted before it, so the device stamps each report with postStamp(), and the worker hands it out only once it has handled that many posted messages. The test has to pin this down. An observer, which runs under the queue lock on the posting thread, parks holding the lock. While it is parked, a capture buffer is completed on another thread and must return within a bounded wait. The owner must then see the held message first and MM_WIM_DATA second.

For rewritten output I am replacing the lock with a double buffer, SharedPlayData. The writer fills WriteCopy() and then calls Publish(), and the callback reads whatever was published last. I considered keeping the lock and having the callback only try it, playing silence or stale data when it is busy. That still couples the callback to the writer's timing and gives no guarantee that a piece is whole. With publish-and-swap, the callback never waits and never sees a half-written copy. The generator side, SignalBuffer, moves to the same scheme: it copies the published frames into the back buffer, changes them, and publishes.

The output test has to cover both halves. Both copies start filled with 1s. The writer fills only part of the back copy and the device advances 100 frames. Those frames must still be 1s, which proves the callback does not wait for a writer stuck mid-copy. Under the old lock a held writer would have made the callback wait forever. After Publish, the next 100 frames must be 2s. Then a writer publishes as fast as it can while the test advances in steps of 200 frames. Every 200-sample piece after the first 200 samples must be uniform, since each value v++ fills a whole copy. A torn piece would show up as a mix of values.

The same stream reports let the device tell its owner that output has finished. Once the last byte has reached the output, the owner receives MM_WOM_PLAYED_OUT after the two MM_WOM_DONE entries. The in-order output test therefore waits for a third entry and checks its id. Because the report arrives through the worker, the test waits with WaitForCount rather than reading entries immediately.

Other things need to follow. Open and Close register and unregister the source. After removal returns, the worker must not call the source again, so Close can free it. The worker's tick calls CheckAlive, which probably feeds the stall detection the device-failure tests rely on. The header's dataLock field and any remaining users of it probably need to go, and the comments in the message thread header need to stop saying that devices post from the callback.